When a record arrives after the line has been quiet, the capture holds off syncing it to disk for up to a second. That delay wakes the program an extra time and widens the window in which a power cut can lose the record. The first write after a quiet spell should go to disk right away. Bursts of fast records should still cost no more than about one sync a second.

Today `record` writes the completed lines, and if `sync_` is not set it arms it for `kSyncMs`. The alarm's `syncFile` then syncs. So every record, including a lone one after silence, waits for a timer before it reaches the disk. It also costs an extra wake-up. I considered simply syncing on every write instead. With records streaming at 9600 baud, though, that would hit the disk far too often. So the choice depends on the time since the last sync. If at least `kSyncGapMs` has passed, or there has been no sync yet in this capture, I sync at once. Otherwise I arm the alarm for the rest of the second. Leaving a tenth of slack stops a record that lands just short of a second from scheduling a needlessly tiny wait.

For this the run needs a clock. I inject it beside the alarms, defaulting to a steady clock, and reset `lastSync_` in `start()`. `syncFile` must record when it ran. The test helper needs a virtual time that alarms and clock share, so a test can check that a first record is synced in its own wake-up with no alarm armed. It should also check that a quick second record waits, but for no more than a second after the previous sync.